The removal code loads a category's effect list and the title list, and looks up a section by name, in several places that each spell out the same steps. The method that undoes recorded entries does this, and so does the path that removes a declared package. Each copy repeats the lazy load, the unreadable check and the effect it reports. They can drift apart, for example in how a missing title line is reported. I want one shared way to do these three things, so that both removal paths behave the same. Results must not change.

Right now the Remover's UndoTitle and RemoveDeclared each load the title list on first use. Each checks for a kFailed status, calls RemoveTitleLine, and turns its bool into kListUnreadable, kAlreadyUndone or kTitleRemoved. Each sets kTitleListBit only when a line was removed. UndoLine and the loop in RemoveDeclared also repeat each other. Both fetch the CategoryList by category row, load it through LoadEffectList if it has no load yet, test Unreadable, and then use find_if over the sections to find the first one whose name matches the entry's group. The copies match today, but nothing keeps them matching.

The title part is a whole decision with three outcomes and a side effect on the change mask. So I want one function that takes the HostLists, the directory, the name and the ChangeMask, and returns the Effect. That swallows RemoveTitleLine, which has no other job. The comment explaining that a missing line means it was already undone, by hand or by an interrupted removal, moves into that function's comment. Both callers then reduce to one assignment of step.effect. I could keep RemoveTitleLine and add a separate loader. But then each caller would still map the bool to an effect and set the bit, and that mapping is exactly the part that can drift.

For the effect lists the two callers react differently once the list is loaded. UndoLine searches by line text and then by name. RemoveDeclared treats a missing section as already undone. So I share only the loading step: a helper that returns an EffectList pointer, or null when the list is unreadable, and each caller sets kListUnreadable itself. Returning an Effect there would not fit, because the callers still need the list. A second small helper returns the iterator to the first section named after the group. It returns an iterator, not a pointer, because both callers may later erase that section from the deque.

After the change, callers reach the list through the pointer. So list.list.sections becomes list->sections and list.list.text.Add becomes list->text.Add. The erase of the section in both paths now goes through the pointer too. The change bits stay in the callers: category->changeBit in RemoveDeclared and category.changeBit in UndoLine.

Edge cases I keep as they are. A list that has already been loaded is not reloaded, because the helper checks list.load or lists.titlesLoad first. A title list with a failed status reports unreadable and leaves the mask alone. When several title lines match, the last one is removed, still found with a reverse find and erased through base. kTitlePresent still returns early in UndoTitle, before anything is loaded. RemoveDeclared still adds its title step only when package.title is set.

Tests should pin down the same effects on both paths. A present title line gives kTitleRemoved and sets kTitleListBit. A missing title line gives kAlreadyUndone and leaves the bit clear. An unreadable title file gives kListUnreadable. An unreadable category list gives kListUnreadable in both UndoLine and RemoveDeclared. Removing the last line of a created section removes the section. Restoring an overwritten line puts the old text back. A second step on the same list must not load it a second time.